The file panes on both sides are plain one-line lists: each row is a single text string, and there is no way to see a file's details in separate columns or to reorder the files. We want each pane to be a table with a column per detail. Clicking a column header should sort by it, and the selection and the real file names should survive that. The pane tests also need to run under a language file other than English, and against the QX532 titrator as well as the QX502 and QX503.

The shared test fixture, `Window`, assumes both panes are `QListWidget`s. `list()` finds one by object name. `items()` reads `item(i)->data(Qt::UserRole)` to get each row's real name. `select()` scrolls to the matching item and clicks the centre of `visualItemRect`. All of this breaks as soon as `pcList` and `titList` become tree views with columns. The window side is moving to `PaneTree`, and connections now go through `QAbstractItemView::clicked` and `doubleClicked`. So the fixture has to speak the item-model API rather than the list-widget one.

I'll have `list()` return a `QTreeView` and look it up with `findChild<QTreeView*>`. That keeps the helper independent of the concrete pane class; a subclass is still found. The real name should still ride in `Qt::UserRole`, now on column 0. So `items()` walks `model()->rowCount()` and reads `index(i, 0)`. Because it asks the view's own model, the order it returns is the order on screen. If sorting goes through a proxy, the proxy is what the view holds. I'll note that "in the order shown" in a comment, since sorting tests depend on it.

`select()` keeps its behaviour: it clicks every row whose name matches, with the given modifiers. It no longer reaches into widget items. It reuses `items()` to find the positions, builds the column-0 index, calls `scrollTo` first so the row is inside the viewport, and then clicks `visualRect(row).center()`.

The new behaviour needs three more helpers.

- A `column(name, c)` helper returns each row's display text in a given column. Tests can then check what the size or date column shows without knowing the model's internals.
- A header-click helper simulates a user sorting. It takes the section's `sectionViewportPosition` plus half its `sectionSize`, at half the header's height, and clicks there in the header's viewport. Those are viewport coordinates, which is what `mouseClick` on `header->viewport()` expects, so horizontal scrolling doesn't throw it off.
- A `selected()` helper reads `selectionModel()->selectedRows()` and sorts the indexes into row order, because the selection model returns them in no guaranteed order. It returns their real names, so a test can check that a sort keeps the same files selected.

The constructor gets a `language` parameter that defaults to the English file already used. Existing callers don't change, and a test can load another `.lng` to check translated headers or messages. While rewriting the `config.ini` string, I'll add `QX532_MIN`/`QX532_MAX` next to the QX502 and QX503 ranges, so a QX532 simulator is accepted by the version check. The content stays otherwise the same.

The pane tests that touched widget items directly have to follow. The double-click in the tray-folder test now uses `visualRect(model()->index(0, 0))`. The widest-line test becomes a check that `columnWidth(0)` is at least the long name's text width, and the scroll-range assertions stay as they are. The control list in the layout test may need the new pane labels. The tests should pin down the following:

- items come back in displayed order;
- a header click reorders them;
- a second click reverses them;
- the selection is unchanged across a sort;
- the name column is wide enough for the longest name at minimum size.